Converting a program for a particular control is far too heavy on large files. Programs can run to hundreds of megabytes, and today the conversion holds the whole program, a record of every line, the words of each line, and a second full copy of the output all at once, so memory use is a multiple of the file size. It is also slow. The conversion should need little more memory than the program itself and run noticeably faster. The output, the refusal messages and the line numbers they report must stay exactly as they are for every dialect.

Right now ForControl calls SplitLines, which builds a std::vector<Line> for the whole program. FirstRefusal then walks that vector and calls WordsOf on each line that is not "%", which allocates a std::vector<Word> per line just to check the words one by one. The output is then rebuilt line by line into a fresh string. Each step copies G91.1 and M30 in where they belong and drops "%" lines when the dialect does not keep them. At that point the original string, the line vector and the output all live together. ScriptLineOf also splits each script box into a vector only to find one line. On top of that, each G or M word goes through AcceptsWord, which parses the dialect's code list text again on every call.

Nothing needs the lines held at once. Every caller reads them in order and can stop early. So I am replacing the vectors with callback walkers. ForEachLine hands each line and its offset to a visitor and stops when the visitor returns false. ForEachWord does the same for words. A single reading pass, ReadFor, returns the first refusal, whether any word is M2 or M30, and whether any line is "%". I am not writing a lazy iterator class: these loops are short, and a visitor that returns a bool covers the early exit just as well.

For the output, I will change the string we already own, since ForControl takes it by value, instead of rebuilding it. The program only has to be rebuilt when it holds a "%" line and the dialect drops them. That rebuild reserves the program's size once. G91.1 goes in with a single insert: after an opening "%" if the first line is one, otherwise at offset 0. If that "%" line has no line end, "\r\n" goes in first. M30 goes in before the closing "%" when the dialect keeps percent lines, otherwise at the end, with "\r\n" added first if the last line is unterminated. I am also moving the kHost early return before RulesOf so host programs are not touched at all.

Placement is where this can quietly drift, so I need to check it. ClosingPercent runs after G91.1 has gone in, not on the original lines. It takes the last line that is not blank, and only if that line is not the first. A lone "%" with G91.1 after it therefore gets M30 appended, not put in front. A program with "%" on both first and last lines still gets M30 before the closing one. I also need to check CR-only line ends, trailing blank lines after the closing "%", and an empty program, where G91.1 goes in first and M30 after it. Refusal line numbers now come from a counter inside the visitor, not an index plus one, and they must still count "%" lines.

In the dialect code, AcceptsWord should check a bitset of codes in tenths, parsed once per table row. A range should set only whole codes, and the old tolerance on a single code should still hold. Rules that are not rows of the table get no cached set, and I still need to check how that fallback answers so those callers behave as before. I should also check the bounds of the bitset, which is sized up to M199.

Tests should compare the output with today's output byte for byte. The cases: an opening and closing "%", a "%" with no line end, CR, LF and CRLF line ends, trailing blank lines, dialects that drop "%", a program that already has M30, and the host dialect passing through unchanged. They should also pin down refusal text and line numbers, including for over-long lines and A words, the script-line wording from ScriptLineOf, and AcceptsWord at tenth codes such as G28.1 and at the edges of ranges.